The equation screen lists the roots as text and nothing else. A user who wants to see how the polynomial behaves, or to check where its real roots fall, has to plot it somewhere else. The screen should offer a chart of the solved equation with its real roots marked. The chart should follow the window's colours and be savable as a PNG picture. It must not make the window taller than it is now, because the window has to fit the screen at any scale. Until something has been solved, there should be nothing to save.

Right now the page view builds a vertical layout: a form row holding the degree combo, then the formula label, then the coefficient fields, and the read-only result text taking the remaining stretch. `refresh()` copies `page_.result()` into the text box only when the text differs. The model's `Calculate()` is already being changed to build a plot from the coefficients alongside the root text, so the view now has something to draw. Its only way to show output is still that one text box.

Placing the chart under the roots would push the window taller, which breaks the need to fit the screen at every scale. Opening the chart in a separate window is the other obvious choice. I'd rather keep the roots and the chart in the same space under the fields and let them take turns, using a QStackedWidget with stretch 1. A checkable "그래프" tool button next to the degree combo switches between them, and a "그림 저장" push button beside it calls the chart view's save prompt. To keep that row readable I'll move it into its own `makeDegreeRow()`, the same way `makeFieldRows()` already works. The toggle just calls `refresh()`, so all view state stays in one place.

In `refresh()` I'll push `page_.plot()` to the chart in the same branch where the result text changes. That way re-plotting happens only when something new was solved. It also means a failed or cleared solve, which changes the text, clears the chart as well. After that, `refresh()` picks the stacked page from the button's checked state, shows the save button only while the chart is visible, and enables it only when the chart has a plot. That covers the case where the user opens the chart before solving anything. Every new control needs a stable object name, so ChartButton, SaveChart and Chart get entries in the control enum. The screenshot stage that drives this dialog should switch to a quartic, capture the chart, and then uncheck the button again.

The test should check these points. At first the chart and the save button are hidden. Clicking the button shows the chart, hides the roots, and shows the save button but leaves it disabled. After solving x⁴ − 5x² + 4, the curve has `kPlotSamples` points and four root markers at −2 … 2, and the save button is enabled. Changing the palette's Base colour changes the chart background. Saving to a temporary folder writes a readable PNG, and saving into a missing folder fails.